When a vorla run with a temporary data source (-x) fails or is killed, the data source it registered stays behind. Nothing tells the user, and there is no supported way to clear these left-overs. Failed runs should say that their temporary data source is still registered and how to remove it. One command, `vorla-setup --remove-temporary`, should remove every left-over temporary data source. It must leave persistent data sources alone, and also any temporary one that a live run still holds.

Today vorla-setup's main only knows --data-dir, --driver, help and --version. In the run command, every failure after the data source is created returns FALSE and says nothing about it: a failed open, begin, script or commit. The test FailingScriptKeepsTheTemporaryDataSource already shows that VORLA1 stays registered. Because of this, left-overs pile up silently. I want the clean-up in vorla-setup and not in vorla itself. vorla-setup is already the tool that manages the prefix, so its usage text should list the new form and describe it.

The work itself goes into a platform helper, RemoveLeftTemporaryDataSources. It reports the names it removed, plus a problem string when it fails. main prints "Removed <name>" for each name, or a line saying there was nothing to remove. On failure it writes the problem to stderr and exits 1. The helper can find candidates through a registry query over the list entries that carry the unpublished note. It still needs a way to skip names a live run holds, so a run that gives its own -x name must claim it the same way a generated name is held. The run command gets a small lambda that writes the notice and returns FALSE. On script failure the notice has to come before the rollback message, so the last line still says what the database kept. The existing expected outputs then gain the notice line. A test should make two failing -x runs and one persistent run, then claim VORLA2 as a live run would. It should check that only VORLA1 is removed and that VORLA2 and Kept stay listed.